The rules code still drives presentation on its own. When the draw deck is rebuilt and shuffled, it calls the table view's shuffle notice directly. When a player voice triggers, it plays the clip itself. The result is that the notice and the sound are not kept in step with the other events the table plays back in order.

The rules should only report what happened. The shuffle notice and the voice clip should then be shown by the window at the point where each event sits in the sequence. The tests should check the reported events, not view calls.

Today `Game::DrawFromDeck` rebuilds an empty deck from all but the top of the discard pile and calls `ShowShuffling`/`HideShuffling` on the view. `PlayPlayerSound` already emits a `SoundCue` event carrying a variant, but it also resolves the file and calls `view_.PlayClip` directly. That presentation side-channel bypasses the queue that events go through. I'm making the rules emit a `DeckShuffled` event instead and dropping the shuffle methods from the view interface, the `TableShow` forwarders and the recording test view. `PlayWin` gets a virtual `ShowEvent` that shows the notice for `DeckShuffled` and, when `PlayerSoundsHeard` is on, queues the clip for `SoundCue`. That means the clip lookup moves into a const `VoiceClip(cue)`, and `PlayPlayerSound` just returns whether it cued. The soak window relied on overriding `ShowShuffling` and guessing "dealing" from empty piles and hands. It can now key off a `Dealt` event, which is cleaner.

In this test I'm replacing the `table.view.Count("ShowShuffling")` check. One listener counts both `DeckRebuilt` and `DeckShuffled` for the whole test. I reset `shuffled` per pile size (5 and 12), call `DeliverHeard`, and expect exactly one shuffle event. The later single-card-pile case reuses `rebuilt` rather than installing a second listener. It still has to confirm a one-card pile is not turned into a deck.